The friends window has no way to add a friend. The "addFriend" button does nothing, and search results from the controller have nowhere to appear. The "removeFriend" button stays clickable whatever is selected, even on a character row beneath a friend, where removing means nothing. I want the add button to open a search sheet that is modal to the friends window. Users should be able to pick a found user and add them, and adding the same person twice should not duplicate them. Remove should only be enabled when a top-level friend row is selected.

Today FriendsWindow::load connects "removeFriend" to removeSelectedFriend and nothing more. The button is never disabled, so it acts on whatever the tree's selection happens to be. The tree model puts characters as children under each friend, so a selected child row is a real case. Nothing is wired to "addFriend". The controller can receive search results through recieveSearchResults, but no view shows them.

I'll start the remove button disabled. I'll tie its enabled state to the tree selection model's selectionChanged, through a value transformer (SelectionHasChild) that looks at selectedRows(). This is simpler than checking inside removeSelectedFriend only, because the user sees at once when remove applies. For adding, I'll load a separate SearchSheet.ui dialog, the same way the account form is loaded. I'll parent it to the window and make it Qt::WindowModal. Its search field goes to the controller, its list view gets a SearchResultsModel, the progress bar follows searchStarted/searchFinished, and search/add/done buttons are connected. The destructor has to delete the sheet too.

There are a few edge cases. If the sheet UI fails to load or isn't a QDialog, I'll delete it and carry on without it. Pressing Add twice on the same result must not produce two friends, so addSelectedSearchResult has to check for that before adding. With no current index in the result list, Add should do nothing. In the test, found users carry nested "children" such as characters, so the friend row will have a child row to select.

The test should open the window and click addFriend. It then checks that searchSheet() exists and is window-modal. It feeds one result with a child character, selects it, and clicks addButton twice, expecting exactly one friend. In the tree it selects the child row and expects remove disabled, then makes the friend row current and expects it enabled. Finally it clicks remove and expects the friend list to be empty. That pins the modality, the dedupe and the enablement rule together.